The CSV reader turns a header record into sorted column names in two places: the whole-buffer read in CsvRowsWriter::read and the incremental CsvFileReader::Impl::read_header. Both places carry the same dozen lines. They check UTF-8, sort names in byte order, refuse duplicates and record the field count. Any fix or wording change to those rules has to be made twice and kept in step by hand. One definition of the header rules should serve both readers, with unchanged behaviour and unchanged error messages.

Today both readers parse the header record into `header_ends` and then run the same steps. Each one walks the fields with `field_text`. When `check_fields` is set, it throws "invalid UTF-8 in header field N" with `kReadHeaders` context. It pairs each name with its field position and stable-sorts the pairs by name. It then throws InvalidArgument "the header names column '...' twice" when two neighbours are equal. Otherwise it pushes names and positions into the destination and stores `field_count`. The only difference between the two copies is the destination. In `read`, that is the RowSet's `names_`, `column_field_` and `field_count_`. In `read_header`, it is the `header` struct's `names`, `column_field` and `field_count`.

The natural fix is a helper in the anonymous namespace, next to `field_text`. It takes the header base pointer, the ends vector and `check_fields`, and returns a small struct with names, column_field and field_count. Each caller then moves those three pieces into its own storage. I could have the helper write straight into a destination through a template or through out-parameters. But the two targets have differently named members, and returning a value keeps the helper free of either class. Moving the vectors out avoids copies, so the cost is the same as now. Filling the struct's vectors directly instead of the caller's members adds nothing beyond the moves.

One detail in `read` is that `field_count` is used later in the record loop. I still need a local `field_count` after the call, and I take it from the returned struct. It is the same value as `header_ends.size()`, narrowed to `uint32_t`. In `read_header`, nothing after the assignment uses the local. The `continue` for a header that runs past the buffer comes before the call. So when more input is needed, no columns are built, just as now.

The edge cases must come out exactly as before. An empty header record gives empty vectors and a count equal to the number of parsed ends. The duplicate check stays a neighbour comparison after a stable sort. This means the error names the lower-sorted duplicate, and `column_field` would keep the earlier field for equal names; with duplicates refused, that never shows. The UTF-8 check runs during the first pass, before any sort, so a bad name still fails before a duplicate is reported. The message text and `kReadHeaders` context must be copied verbatim. Both throws happen inside the helper, which is called outside `with_context`, the same as the inline code was.

The declaration order matters. The helper has to sit after `field_text` and before the close of the anonymous namespace, so both readers can see it. It relies on `valid_utf8`, `EngineError`, `ErrorCode` and `kReadHeaders` being visible at that point. `valid_utf8` probably is, since the inline copies already compiled there, but the includes are worth a glance for `<algorithm>` and `<utility>`. Nothing outside this file should need to change, because the helper is internal.

For tests, I want both entry points held to the same behaviour. A header with unsorted names should give sorted names and the correct field positions. A repeated name should give the "twice" error with its InvalidArgument code through both the buffer path and the file reader. Invalid UTF-8 in a header field should give the numbered message only when field checking is on. For the file reader, a header split across a chunk boundary should still produce the same columns as the one-shot read.